The sheet reader's memory grows with the widest row and with every row of the used range, so a file with a single far-off cell or a huge range can blow up memory. It also reads a formula saved without its result as an empty cell. The reader should keep only what the goods import needs, and it should mark such formulas. The fuzz harness must check these new guarantees.

Today the fuzz target checks that `sheet.rows` holds exactly `rowCount` entries and that no row is longer than `columnCount`. The storage is changing. Rows are now sparse, and each entry carries its own index from the top of the range. Only the first `SheetCells::kKeptColumns` columns are kept. Formula cells without a value are listed separately as places in spreadsheet numbering. The old invariants would now be false, and they would also miss the new ones.

So the harness needs new checks. There can be at most `rowCount` rows. The rows' indices must rise strictly and stay below `rowCount`, because the import and `At` rely on row order and `At` uses a binary search. Each row may have no more cells than the smaller of `columnCount` and the kept-column limit. The range is bounded by the spreadsheet maximum of 1048576 rows and 16384 columns. Every uncalculated place must lie inside the range, counted from `firstRow` and `firstColumn`. I use `std::min` for the width bound, which needs `<algorithm>`. The sheet reader tests in the other test file cover the exact places and values found.